The helper that writes a vector of records as a JSON array is copied into several source files, each in its own anonymous namespace. The SignalTiles writer also spells the same loop out by hand. There should be one shared definition that every writer uses, so the array format cannot drift between copies.

Right now this file defines its own write_list template in an anonymous namespace. Another writer file has an identical copy. In write_json for SignalTiles I am not using either of them: I begin the array, loop over s.tiles calling tile::write_json, and end the array. That is the same logic a third time. The cause is simply that no header exports the helper, so each file grew a local one.

I am moving write_list into the header that already declares the write_json overloads and to_json. It stays a template, with a short comment saying it writes a JSON array of records. Then I am deleting both local copies and having SignalTiles call write_list(w, s.tiles). The element type is tile::TileMetadata, so unqualified lookup inside the template has to find tile::write_json. That probably works through argument-dependent lookup, but I still need to confirm it compiles. The output bytes should not change. Existing serialization tests that compare SignalTiles JSON should keep passing and pin this down.